The batch-write tool speaks only English to the person running it. Step descriptions, per-radio results, the closing summary, the reason a radio was not verified, and the errors about the log file (existing file, missing folder, unwritable file) are all fixed English strings, while the rest of the tool offers three languages. Anyone who picks the Simplified or Traditional Chinese interface should see these messages in that language too. The CSV log should stay in English so that logs from different runs and machines can still be compared and parsed.

Right now a radio's failure reason is a plain QString, for example "partly written". BatchLog::row appends it to the changes column, and that same string is what reaches the user. BatchLog::create builds its error messages with QStringLiteral in English. There are two cases, "%1 exists already; name another log file" and "cannot write %1: %2", plus the mkpath folder message. It knows nothing about language. unitResultName gives the log's English token for a result, and nothing gives a display form.

I can't simply translate the reason string when it is made, because the log must keep the English form. So the reason needs to carry the text in all three languages plus a raw detail. UnitReason does this: it holds a pointer to a LocalisedText and a detail string that fills %1. The log calls in(0), and the screen calls in() with the chosen language. Some reasons have no %1, so in() substitutes only when the placeholder exists. I'm keeping unitResultName for the log and adding unitResultText for people. create() gains a language index that defaults to 0, so existing callers stay English. I'm moving "cannot write %1: %2" into the header as LogNotWrittenText, because the batch summary's log error should read the same way.

While reworking create(), I'll tidy the open-failure branch. "Exists" is reported only when the open fails and the file is there. A failed open with no file, and a failed header write, both give the not-written message. Callers that build reasons, such as the batch run and the CLI, need updating. Tests should check that the log row stays English whatever the display language, that in() fills the detail only where %1 appears, that an empty reason gives nothing, and that create() gives the exists and folder errors in the requested language.